Audio decoding today converts every frame to 16-bit at the stream's own sample rate. It also only mixes channels down, never up. When the output device runs at a different rate or wants more channels, the sound comes out at the wrong pitch or speed, or in the wrong layout. Decoded sound should match the output's rate and channel count. The cache should also stop holding sound far behind playback.

Right now prepareResampler hands swr_alloc_set_opts2 the same rate for input and output. So the resampler never changes the rate, and the cache's end time is computed with the input rate. The output layout is rebuilt only when outputChannels is smaller than the input's channel count. A mono source on a stereo device therefore stays mono. I'll add an outputRate member, taken from the source's output sample rate and falling back to the stream's rate. I'll pass it as the resampler's output rate and use the default layout whenever the channel counts differ. Because the number of output samples no longer equals nb_samples, I can't allocate the buffer up front. Instead resample and convertByHand each return their own buffer.

After flush the resampler still holds samples from before the seek, so I re-prepare it there. Trimming moves into dropOlderThan, with keepAfter bounded by KeptBehindSeconds, so the cache can drop more than one old buffer per insert. Tests should cover a rate change giving the right frame count and end time, upmixing, and a seek leaving no stale samples behind.